The reports benchmark times the bare SQL first, for every sample, and only then the full report. Load that drifts between the two batches therefore skews the "report / bare" ratio. The run also ends without a summary against targets, so nobody can see at a glance whether a report meets its time budget. I want the two measurements taken under the same conditions. At the end of the output I want one line per case, with a stable name, the report and bare medians, a target (100 ms for a day's cash book, 300 ms for a month, 2000 ms for the two ten-year revenue cases) and whether the target is met.

Today each case in the reports bench calls bareRun once and prehledy::run once to warm the buffer pool. It then collects all the bare samples with timed(c.samples, bareRun), followed by all the report samples. The bare and report figures are taken at different moments. A background flush, a cron job or cache churn during one batch lands entirely on one side, and the ratio in the last column then says more about timing luck than about report overhead. The other benches are moving to the same pattern. bookingFloor in the concurrency bench now alternates ledger::book with a bare INSERT through bench::timeInterleaved and reads the medians from paired.ours and paired.floor. So the clean fix here is to use that same helper rather than invent a local alternation loop.

I'll call bench::timeInterleaved with c.samples, an empty setup, the report run as "ours" and bareRun as the floor. Then bench::figures turns paired.floor and paired.ours into the bare and full Figures. The existing table line keeps its columns and still divides full.median by bare.median, so its format is unchanged. The unmeasured warm-up runs stay before the timed loop. The "shown" count is still captured from the report's rows inside the lambda.

For the summary, I extend Case with a figure name and a target in milliseconds. The names are reports.cashbook.day, reports.cashbook.month, reports.revenue.ten_years_to_yesterday and reports.revenue.ten_calendar_years, with targets of 100, 300, 2000 and 2000. Per case I build a line with bench::figureLine, passing the report median, the bare median, a "< N ms" label and whether the median is strictly below the target. I collect the lines in a QStringList and print them after the full-range section, behind a blank line, so they form a trailing block a script can grep. I should check that figureLine's signature is what I think it is and that the other benches print the same form. The revenue cases keep their reduced sample count of std::max(3, samples / 4).

To test this, I'd run the bench and check four things. There should be exactly four figure lines, one per case, after the table and the full-range output. Each line should carry the same report median as its table row. The pass flag should follow a strict comparison against the target. I also want the interleaving to call each lambda the same number of times, so each Figures sample count equals c.samples.